The formula and process fuzz targets each carry their own copy of the same table checks: fill the grid, fix the header row, check the row count, the width limits and that no character of a table line is lost. The copies have already drifted. The formula target does not check that the header row stays fixed, and the process target does. I want one shared form of these checks that both targets use, so every table reader is held to the same promises.

Today each target calls grid.setTable, then fixHeaderRow inside a try block, and catches RuntimeError to accept a one-row grid. It then checks that rows equals the larger of 1 and the table size, that cols sits between a starting width and MaxTableColumns, and that each grid row, joined by tabs, matches its source line once tabs are ignored. The only real differences are the starting width (FormulaColumns against 5), the file name passed to fixHeaderRow, and the process target's extra fixedRows() == 1 check. It also has a rows() >= 1 check, which the max check already covers. I'll move the sequence into fuzz_check.h, next to sameWithoutTabs, with the starting width as a parameter. The header includes for runtime_error, grid_model and process_file move there too and come out of both targets.

The shared version keeps the fixedRows check. That means the formula target now also asserts that a successful fixHeaderRow leaves exactly one fixed row. If formula tables can legitimately end up with a different count, the fuzzer will report it, and that is a finding, not noise. The file name becomes a neutral "file.txt". This probably only shows up in error messages that are caught anyway, but I should check that fixHeaderRow's behaviour does not depend on the name. Other fuzz targets may repeat the same block and could be switched over too; that needs a look. After the change, both targets should still build, and a short run over their existing corpora should stay clean.